The header comments on the surface drawing calls no longer match what rendering does. The Rectangle comment leaves out that corners may come in any order, what a clear pen does, where wide outlines sit, and that each pixel is drawn exactly once, so a not-xor rectangle drawn twice vanishes. It also never says that curved outlines ignore dash and dot styles. Callers depend on these points and should be able to read them from the header.

Today the Rectangle comment says only that the box is right- and bottom-exclusive, that the pen draws the outline and the brush the inside, and that psInsideFrame keeps wide outlines inside the box. It leaves out several things callers rely on. Corners may be given in any order. With a clear pen the brush fills the whole box. Wide outlines are centred on the one-pixel outline unless psInsideFrame is set. Every pixel is touched once, which is what lets a not-xor rubber-band rectangle erase itself on the second draw. The RoundRect comment should also say that curved outlines (RoundRect, Ellipse, Arc, Pie) come out solid, with no dashes or dots, so nobody expects pen styles there.

Alongside this, the line-stepping code in the implementation now starts with q = 0 and r = a when iLo is not positive, and only does the 128-bit division for a positive start. The comment rewrite changes no behaviour, but I still need to check the claims against the rendering code. Tests should show that a not-xor rectangle drawn twice restores the pixels, that swapped corners give the same box, and that a clear pen gives a full brush fill.